A few statements in the end-to-end tests, the X11 window-stack helper and the asset lookup test don't match the layout the project's formatter produces. In those places, running the formatter rewrites lines, so any formatting check or format-on-save creates unrelated churn in later edits. Reflow them the way the formatter wants so that formatting them is a no-op. Nothing in behaviour or test meaning should change.

In the signal test, the statement computing `took` from the steady clock runs past the column limit. The formatter wants the line broken right after the equals sign, with the whole right-hand side on one indented line. In the missing-model test, the `folders` string is hand-aligned under the first operand. The formatter packs the concatenation into two lines after an equals-sign break instead. The window-stack `push_back` and the `cases` table in the asset test have the same kind of drift: the formatter puts the braced argument on one line after the open parenthesis, and it realigns the table columns into two rows. My reading is that these spots were written or edited by hand and never run through the formatter. That fits the pattern, though I can't confirm it.

The clean fix is to accept the formatter's output as it is. Adding suppression comments or changing the style config to preserve the hand layout would mean more to maintain for no gain. The case data, the strings and the expressions stay exactly the same. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.